Setting the maximum custom colour count on the colour lookup combo box to a number outside 0–255 gives a surprising result. A negative value becomes a large limit, and a value just over the top becomes a tiny one or zero. Callers who pass a generous number, or who compute the limit and undershoot, get an arbitrary limit instead of the nearest sensible one. Out-of-range values should settle at the nearest end of the range. While this file is being touched, the affected sources should also be brought in line with the project's code formatting.

Today `setMaxCustomCount` takes an `int` and stores it in `FMaxCustomCount` with a plain `static_cast<std::uint8_t>`, then calls `RebuildItems()`. That cast keeps only the low eight bits. So 256 becomes 0, 300 becomes 44, and -1 becomes 255. Nothing in the setter checks the incoming value first. The field is only eight bits wide, but the public setter advertises a full `int`, so the mismatch is invisible to callers.

I can see a few ways to close that gap. I could widen `FMaxCustomCount` to `int`. That would ripple into however the count is used when the list is rebuilt and read back, which still needs a look. I could also ignore out-of-range calls and keep the old value. But then a caller asking for "as many as possible" with a large number would silently get no change, which seems worse than getting the maximum. Saturating fits the intent best: below zero means zero, above 255 means 255. I'll do that with `std::clamp(value, 0, 255)` before the cast. The cast then can never truncate, and the storage type stays as it is. That needs `<algorithm>` in the include list.

The edge cases are the two ends and just past them. Zero and 255 must pass through unchanged, -1 must become 0, and 256 must become 255 rather than 0. Very large or very negative `int` values are handled the same way, with no intermediate overflow, because the clamp happens in `int` before narrowing. `RebuildItems()` is still called unconditionally after the store, so the list is rebuilt even when clamping produces the value that was already there. That matches the current behaviour for repeated sets, so I'm leaving it alone.

The rest of the work in this file is formatting. Several lines run past the project's column limit: the `limit` computation in `ReadInteger`, the `firstValues.insert` call in `RebuildItems`, the `fillRect` and `setPen` calls in `DrawItem`, and the `subControlRect` call in `paintEvent`. Those get wrapped. The access specifiers in `ColorItemDelegate` get the two-space indent the formatter wants. `ItemColor` collapses onto one line. The `kBasicColors` table goes to one entry per line, so the formatter no longer aligns pairs into columns. None of this changes behaviour: the names, Japanese labels and colour values in the table stay the same, and in the same order.

The same formatting pass touches the companion files. In the test file, the `kEnglish` and `kJapanese` lists are realigned and the `protected:` label in `ColorLookupComboBoxDrawing` is reindented. In `TF_SetColor`, two long lines in `eventFilter` and `E_ColorTextChange` are wrapped. Those are whitespace-only edits, and I'll keep them that way so the formatting and the clamping fix stay easy to tell apart.

A test should pin down the saturation at the ends of the range. Calling `setMaxCustomCount(300)` should leave the stored limit at 255, and `setMaxCustomCount(-5)` should leave it at 0, checked through whatever getter exposes the value. Values of 0 and 255 should round-trip exactly. If the count limits how many custom entries `RebuildItems` adds, a test that feeds more custom lines than the limit would probably be the clearest check. For example, after setting 256, the list should still show custom entries rather than none. The existing drawing and ordering tests should pass untouched, since the table contents do not change.